The start-order editor can only open on the current match's preset and lane choice, or on the first preset and its first lane choice when no match is open. The options dialog edits presets with no match open. It needs the editor to open on a chosen preset and lane choice instead.

Today StartfolgeFuerWettkampf creates a TStartfolge and fills Vorwahl from AktWettkampf->Wurfvorwahl, or 0 without a match. It then derives BahnText from WurfvorwahlBahnen of that preset's line. Nothing lets a caller steer this. The factory is the only entry point, so I add a one-shot default to the shared startfolgeZustand: VorgabeVorwahl, which is -1 for none, plus VorgabeBahnText. The options dialog sets these beforehand. When VorgabeVorwahl is 0 or more, the factory takes it with std::exchange, which resets it to -1. It copies the lane text and returns early, skipping the match lookup. Because the value is consumed, a later ordinary opening falls back to the match again.

I use a state field rather than a new factory parameter, probably because of how the options dialog reaches the editor. That still needs a look. VorgabeBahnText is not cleared, but it is only read when VorgabeVorwahl is set. zuruecksetzen also wipes both fields. The header comments and the utility include have to change too. A test should check that a set default opens once with the given preset and lane text, that a second call gets the match values, and that -1 keeps the old behaviour.